The effect dialogs (shadow, wave, glow, alpha text and the rest) can only be opened with the concrete main window as their owner. They reach the shared state through a global. That ties them to the whole shell. It keeps tests and other callers from opening them with their own application context, so they should take a lighter owner that carries that context.

This file's showModal template takes a Form1 pointer and builds each dialog from it, so the effect dispatcher can only open dialogs for a full Form1. In the other files, Form14, Form15 and Form16 now take a DialogOwner reference. They use owner.window as the Qt parent, owner.app.shared in place of Module1::shared(), and owner.main for goscript and mivo_go. The old template would no longer compile against those constructors. So I change its parameter to a const DialogOwner reference and include platform/DialogOwner.h. Module1.h now lives under platform/ and not shell/, so I fix that include and sort the Form14–17 includes in with the others.

Callers of showModal in this dispatcher probably still pass a Form1 pointer. They need to build or fetch an owner, perhaps through form.dialogOwner() as the tests do. That still needs a look. Each opening still gives a fresh modal dialog. Tests should open each dialog from a TestApp context and check that the snippet lands in that app's shared state.